In the FilesUnder test, the continuation line of the first expected-vector literal (the one for `under(dir, false)`) is indented one column short, so it does not line up under the opening brace. Fix the alignment so the test matches the project's formatting and passes a formatter check. Behaviour stays the same.

The test compares `under(dir, false)` against a braced `std::vector<std::string>` literal that wraps onto a second line. That second line, which begins with "link-to-file", sits one space to the left of where the continuation should align with the first element after the opening brace. The second expectation, for `under(dir, true)`, is already laid out consistently. The misalignment is probably what a clang-format style check objects to.

The fix is to add one space of indentation to that continuation line so it lines up with "A" on the line above. I am not rewrapping the literal or changing the expected contents. The element order, including the byte-ordering notes about '-', '.', '/', upper case and high bytes, must stay exactly as it is. This is whitespace only and needs no other changes or tests. The existing assertions still pin down the sorted output.